The sweep can apply a virus-engine answer to the wrong mail. When the engine answers a document only after its wait has timed out, that late answer can be taken as the answer for the next document. The run also counts every selected mail as scanned, even one that could not be captured, timed out, or that the engine failed. After too many time-outs the same stop message repeats for each remaining mail, and the run still ends with "Program completed successfully." Each answer should reach only its own document, and mails that were not scanned should be counted and reported honestly.

Today CaptureAndAsk resets run.scan_event, writes the header, creates an empty scannow.txt, then calls WaitForSingleObject once with run.timeout_ms. Whatever lies in the result directory when the event fires goes to ApplyResult for the open note. Every return except the end-of-search one is kNextDocument. ScanDocument then reports virus names, logs "Scanned" and bumps counters.scanned and run.totals.documents, whatever happened. Once run.timeouts reaches kTimeoutLimit, ScanDocument logs the stop line for every later match and returns without counting anything.

The reset before handing over a job only clears a signal that has already arrived. If the engine finishes the given-up job after that reset, its signal and its .hd0 file look exactly like an answer to the new job. Nothing in the result ties it to a document, so the event alone can never say whose answer it is. I want each job to carry an identity the engine repeats back. The run gets a prefix built from the process id and tick count, plus a running count, which gives run.job_sequence. I write that into scannow.txt. The engine is expected to echo it in a "Job:" line of each .hd0 and of error.hdr. The engine side still needs a look to confirm it does this. OwnerOfAnswer reads those lines, and WaitForAnswer keeps waiting past any answer that names another job. Comparing file times or clearing the result directory more often would still race with a slow engine, so I rule those out.

Several edge cases need care. An answer with no "Job:" line is reported as "(none)" and treated as another job's, so an old-style answer is never applied blindly. A signal with no answer file yet is also waited past. The whole wait stays bounded: I track elapsed ticks against timeout_ms and shrink the remaining wait each time round. A stale answer is logged only when its job differs from the last one logged, so a repeating signal does not flood the log. scannow.txt is written as scannow.new and renamed, so the engine never opens it before the sequence is in it. After each document job_sequence is cleared.

The outcome becomes three-valued: kScanned, kNotScanned and kEndSearch. A mail with nothing to hand over stays scanned. A capture failure, a time-out, a failed wait, or ApplyResult returning 100 (the engine failed the job) counts as not scanned. For a not-scanned mail I delete Virnames.txt rather than report names no applied answer produced, and I log "Not Scanned". Mails skipped after the time-out limit also count as not scanned. The stop line moves here as LogTimeoutStop(run), guarded by timeout_stop_logged so it is written once.

Other pieces must change with it. SweepRun gains the job fields and the flag. RunTotals gains not_scanned and kept_unchanged. The database-list code uses the shared LogTimeoutStop. The result reader gets ReadAnswerJob, sharing its line splitting with ReadResultHeader. The end of the run moves to WriteEndOfRun, which prints totals when anything was not scanned or left unchanged. It distinguishes user abort, a time-out stop and infected mail left unchanged from real success. DatabaseCounters needs a not_scanned field, which still needs a look.

Tests should cover several things. A late answer naming an earlier job must not be applied, and the current answer must be once it arrives. An answer with no job line must be refused. The total wait must not exceed the time-out, even with repeated stray signals. scannow.txt must hold the sequence, and scannow.new must not remain. Engine failure (100) and time-outs must count as not scanned. The stop line must appear once, and the final message must match each end state.